The console navigator, the favourites tree and the editor each keep their own idea of the four navigation levels. Each has its own key prefixes and its own field names for ids and names. Tree keys and field reads can quietly drift apart between them. I want one shared description of the levels that every part uses.

This header declares its own Level enum with Top, Sys, Sub and Det. It also declares nodeKey, which the source file builds from a fixed prefix table indexed by the enum's ordinal. levelOf in the source takes the id and name field names as loose strings at each call. Meanwhile the favourites form concatenates "Top"/"Sys"/"Sub"/"Det" prefixes by hand, and the editor carries its own KeyId/MakeKey parsing. Three copies of the same knowledge is how a mismatch creeps in. I'll alias Level to the shared nav::Level and drop nodeKey from here, so callers use the common key builder instead of a local one.

Keeping a local enum with a conversion would preserve the duplication, so I won't do that. The enumerator names change to TopClass, SubSystem, SubFunc and DetailFunc, and every use in this module has to follow. That includes NavItem's default, which becomes TopClass. levelOf can then look up the field names from the level's info rather than taking them as arguments. Any other caller of the removed nodeKey still needs a look. A test should pin down that the keys come out the same as before, like "Sys100003", and that they parse back to their ids.